The recovery report cannot tell which file system found each recovered file, and it does not record the volume's label. As a result it words exFAT refusals in NTFS terms ("record reused") when it should say "cluster reused". FAT and exFAT files that were written but fail their own format check should be marked damaged. Their states should still count among the written files, so the summary reflects what actually landed on disk.

Today RecoverySource holds only the path and the chosen partition, and RecoveredFile carries a state but nothing about which file system listed it. The report writer therefore cannot choose the exFAT wording that the new two-argument WriteStatusText offers. I add a label to RecoverySource, filled from the drive table's label in SourceOf. I also add a kind to RecoveredFile, defaulting to kNtfs so that existing NTFS paths and any aggregate initialisers keep their meaning, and WriteOne copies it from the found file.

The summary's states array was only bumped for ok writes. Now a FAT or exFAT file whose JPEG or PNG check fails gets status kDamaged even though every byte was written. So I count damaged files in states too and update the comment to say so. Otherwise WrittenIn would undercount, because damaged files are written files. The report code that prints states and refusals probably needs a look so that it passes rf.kind along. A test should check that an exFAT reused refusal reads "cluster reused", that an NTFS one keeps its old text, and that a damaged file's state lands in WrittenIn.